The sound back end is more general than the device needs. It juggles several mixer slots, 8-bit PCM and a variable output channel count, and it exposes a latency query. We want one playing buffer, 16-bit PCM input, and a fixed stereo output. The virtual output should follow the same stereo contract as the PortAudio one.

In `VirtualOutput::State::Advance` the clock renders in steps of at most `kStepFrames` (4096). Before each step it asks `core->Mix().OutputChannels()` and sizes `state_->scratch` as n times that count. The mixer is becoming a single-buffer renderer that always writes interleaved stereo, with a mono frame feeding both sides. So the scratch size is simply two samples per frame, and I size it as 2 * n. I could keep asking the mixer for its channel count, but that keeps a variable that no longer varies. Fixing stereo in the output keeps the virtual clock and the PortAudio callback on the same contract.

`LatencyFrames` is leaving the output interface, and PortAudio drops its cached `latencyFrames_`. The virtual output's `override` returning 0 must go with it, or the build fails. Anything that called it probably needs a look. A test should advance by counts below, equal to and above 4096 and check that `framesRendered` grows by exactly that count. It should also check that recorded output is interleaved stereo, with a mono buffer duplicated into both channels.